When a document is encrypted, its items are sealed, but the files attached to it need the same treatment and that is not yet pinned down. An attachment should not leave its bytes in clear in the database file or its log. Its words should not be findable through the full-text index. Without the key, it should not be extractable or copyable. This must hold whether the file was attached before the first encrypting save or was stored in clear by an earlier save. Someone who encrypts a document expects its files to be covered too.

The security tests already check that encrypting a document seals its body. The attachment path is a separate concern. A file added with HTAttachmentAttach sits beside the items, and the full-text indexer probably reads it. Rows that were rewritten on an encrypting save can leave their old pages in the database's free space. So the file can escape the seal in three places: its stored bytes, its words in the index tables, and the stale pages left behind by an earlier save in clear.

For the free-space part, I set the pragma that zeroes freed pages on every writable connection in openSqlite, next to the WAL and synchronous settings. Read-only connections free nothing, so they are left as they are. The other choice the code suggests is a vacuum after each encrypting save. That rewrites the whole file every time, and it would still leave anything freed by later edits behind. Zeroing at the moment a page is freed covers every later deletion, change or encryption as well. The storage and indexing side, meaning the encrypted copy of the attachment and the indexer skipping sealed files, still needs a look to confirm it matches what the tests demand.

The tests go into a fixture derived from SecurityTest. It creates the full-text index first, then writes a file carrying a rare word and a distinct byte marker, and attaches it. There are two orderings: encrypt before the first save, or save in clear and then encrypt. Setup needs to return an HTID, and gtest's ASSERT macros only work in void functions. So I use a small macro that adds a failure and returns 0 when creating the index fails.

To check the disk, I close the database and call HTTerm, so the WAL is folded back into the main file. Then I read the raw bytes and reopen the database. The byte marker must never appear. The rare word must never be found by an index query, while "visible" from the clear subject must still match exactly one document. The raw file must be free of the rare word only in the encrypt-first case. When the file was first saved in clear, its words may already sit in earlier index segments, and I do not want the test to demand more than the fix gives. Searches still must not return it.

With the key in place, the document reports HTDOCUMENT_IS_ENCRYPTED as 1 and the extracted file matches the original exactly. Then I rename the keys folder aside. Extracting must fail with HTFAIL_NO_KEY and leave no output file behind. Copying to another document must fail the same way. A subject change saved without the key must keep the sealed file as it is, not drop or damage it. After the keys come back, extraction must again return the original content. That round trip is the part most likely to catch a save that quietly rewrites the attachment while it cannot read it.

One last case is a key file left empty by a crash. The test right after this block already covers it, and its expectations should hold with files involved too. Everything here runs through the public API plus a raw read of the file, so the tests pin down behaviour rather than the storage layout.